Two problems with the station's archive. First, when a spill file from an aborted series is still being written by another program, startup recovery waits silently. The operator gets no explanation of why no series can start, and closing the program has to wait for that other program. The operator should see a message naming the file while the wait lasts. That message should later give way to the recovery's outcome. Second, when writing the `.h5` copy beside a stored series fails, the failure should be reported together with the series' other files, including the disk-full report.

Today the constructor starts a recovery thread that simply calls archive::RecoverSpill(folder), stores the result in recovered_ and sets recoveryEnded_. A 100 ms timer on the UI thread polls for that flag and calls recoveryDone, which logs the notice and shows MsgInfo or MsgError. The destructor joins the thread whenever it is joinable, without telling it to stop. If the spill file is held by another program, the recovery probably has to wait for it. Nothing in this class can notice that or say it, and shutdown has no way to tell the thread to stop waiting.

I want the recovery to report that it is waiting and to accept a cancel request. I'll pass it an archive::RecoveryWait. Its waiting hook, run on the recovery thread, only sets an atomic recoveryWaits_. Its cancelled hook reads an atomic ending_, which the destructor sets before joining. I keep the existing rule that the recovery thread talks to the UI only through flags. The timer that already polls for the end will also call a new tellWaiting. Once the flag is up, tellWaiting builds a staying error from the data folder plus archive::SpillFileName and shows it once. I need the folder for that text, so the constructor keeps it in folder_, which it already has at hand. Calling dialogs from the hook would be simpler, but it would put UI work on a worker thread.

When the recovery ends, the staying message must not linger. If a waiting text was shown and the outcome is good, recoveryDone asks MsgInfoInstead to replace it with the outcome, and falls back to MsgInfo if that fails. A failure still goes through MsgError. An empty notice after a wait means the other program finished its series itself, so the staying message is replaced with a short "nothing to recover" text. Without that, the wait message would stay on screen forever. On the shutdown path the destructor calls recoveryDone(false) after the join, so a cancelled wait is still logged and told, and the writer is not started.

The second part concerns storeBeside, the `.h5` extra file. It currently shows its own "konnte nicht geschrieben werden" error with the store's error text. That bypasses SeriesStorage's bookkeeping, so a full disk while writing the archive copy never shows up in the combined disk-full report. The series storage is changing so that an extra file's writer returns a FileResult, and a new failedFile handles it like any other file: it marks the store failed, lists the ending as missing on a full disk, and otherwise shows the error with its reason. storeBeside therefore returns {c.ok, c.errorNumber, c.error} and stops reporting on its own, and the registering lambda returns that value. The header now needs the full series/seriesstorage.h for the nested FileResult type instead of a forward declaration.

Edge cases: tellWaiting must be idempotent, and the non-empty waitingText_ guards that. The busy flag and the editing gate around StoreSpill stay as they are. The other extra files (reference, figures, compensation note) move into series::AddSeriesNotes and need to return results too. That is handled separately.

Tests should cover several cases. A failing `.h5` store should produce exactly one storage-level error with the reason. A no-space error should land in the disk-full summary with the other written files listed. A spill file held open elsewhere should yield the waiting message once, which is later replaced by the recovery notice. Destroying the archive during the wait should return promptly with the cancelled outcome logged.